The music (audio) light works only on the mouse: its editor offers it, it shows the profile's record, and the audio companion's levels are drawn only for it. The mouse pad should get the same audio light, so that every device that draws its lights can play music lighting.

Right now MouseView::bindMouseLightEditor wires audioLightChanged to CQuellonMouseDevice::applyAudioLight and calls offerAudioLight(true). MouseView::showProfile pushes m_mouse.audioLightRecord() into the editor. The main window sends levelsArrived only to devices that qobject_cast to the mouse class. None of this reaches the pad, because it lives in mouse-specific code. Copying it into a pad view would duplicate the wiring. Instead I make audioLightRecord, applyAudioLight and showAudioLevels virtuals on the device base, with an empty optional and no-ops as the defaults. DeviceView's bindLightEditor and showProfile then handle the audio light for any device whose record exists. The main window can call showAudioLevels on every device.

The mouse overrides those virtuals, and its audioLightRecord now returns an optional. So MouseView drops its own audio-light wiring and display and keeps only the custom-lists wiring. Otherwise the editor would be connected twice and each change applied twice. The pad needs its own overrides: it stores the record, saves it, and shows frames through an AudioLightPainter. Devices without an audio light must stay unaffected. A test should check two things. First, the mouse's editor offers the audio light exactly once and a change reaches the mouse once. Second, the pad shows and applies the audio light and draws incoming levels.